With a short `-t`, a check on a unit whose partner is down reports CRITICAL "given up", even though the unit answered. The partner probes count against the time limit. `-t` should bound only the wait for the unit, so a lost partner shows as a WARNING, and the help should say how long a check can take.

Today the `DeviceSession` watchdog runs for the whole check. When the limit passes, it closes the client and also interrupts any partner probe in flight through `partnerChannel`. `PluginCheck::Run` then sees `TimedOut()` after the probe loop and returns Critical with the given-up text. So a slow or silent partner, which should only yield "Remote ACO … Lost" as a warning, becomes a critical report about the device itself. I want to end the time limit once the device has answered, and let each partner probe rely on its own bound (Hello, one resend). With that, the probe no longer needs the session, `ProbePartner` can become static, and the `partnerChannel` bookkeeping and the post-loop `TimedOut` check go away. Teardown still has to stop the watchdog and close the client.

I could raise the default timeout or keep the interrupt, but then a partner outage would still be misreported as the device being given up. The cost is that a check can now run past `-t`. So the `-t` help text in `CliOptions::Parse` needs to say that partner probes take up to 2 s each on top of it. A test should pin down that with `-t 1` and the partner down, the result is exit code 1 with the WARNING "Remote ACO … Lost" line, not CRITICAL.